Loading the game's media leaves the board map uninitialised, so nothing is in place for the board to be drawn or filled. After media load, the map should be set up as 25 × 19 cells of 32-pixel tiles taken from the game sheet, with one layer, and drawn 25 × 17 cells starting at (13, -9) until a game moves it.

Right now LoadMedia unpacks the pak, loads every texture in media::kMediaTextures and initialises the font. It never touches e.Map(), so the map is probably uninitialised when anything later tries to draw or fill the board layer. The board's map setup belongs beside the texture loading, because the map's tile source is the sheet those textures provide. I will call Map()->Init with media::kTileSize for the cell size, media::kSheetSize for the source sheet, media::kTilesAcross for the tile counts, and one layer. Then I will call SetDrawArea with the starting draw area. That keeps the sheet geometry in the media constants instead of repeating literal numbers.

The grid and draw-area numbers are file-local constants named with their meaning: 25 × 19 map cells and 25 × 17 drawn cells from (13, -9). The negative y offset is intended, since a game moves the draw area to the board's place later. The exact meaning of the trailing Init arguments still needs a check against the Map API. The LoadMediaFillsEverySlot test should assert that the map is initialised. It should also pin down width 25, height 19, one layer, 31 source tiles across, and ScreenX/ScreenY of 13 and -9.